Checking whether the MCP file can be skipped as unchanged copies the whole slot state for the family on every check, only to compare it once and throw it away. The check runs before each save and is meant to be a cheap shortcut, so this copy defeats part of its purpose. The shortcut should compare the current slots in place against the ones remembered at the last equal compare. It should give exactly the same answers as today for file, template and slot changes.

Today `checkedState(type)` builds a complete `CheckedMcp`: the type, the UTF-8 path of `paths.mcpFile`, the file stamp, the stamps of the templates, and a copy of `families[familyOf(type)]` into `blocks`. `stillAsChecked` calls it and then `CheckedMcp::sameAs` against `checkedMcp_`. `rememberChecked` stores the same record. On the check path, the copied blocks are used once for the comparison and then discarded. `BlockState` holds an ident, a mode-3 flag and a `modes` collection, so that copy is probably the costly part.

I plan to split the record in two. The file-side part (type, path, file stamp, template stamps) stays a function, renamed `checkedFiles`, with a header comment saying it is the record without the slots. `stillAsChecked` takes over the comparison from `sameAs`. It returns false when nothing is remembered, when `checkedFiles` returns nullopt because a template cannot be stamped, or when any file-side field differs. Otherwise it walks the live `families` entry against `was.blocks`, with the same per-block ident, mode3Enabled and per-mode checks as before. `rememberChecked` assigns the blocks only when `checkedFiles` succeeded, so a failed stamp still leaves `checkedMcp_` empty. I considered keeping `sameAs` and handing it the live blocks as an extra argument. Folding it into `stillAsChecked` is simpler, because that is its only caller. The `sameAs` declaration goes from the header, and any other users of the old `checkedState` name still need a look.

A test should pin down the behaviour. Right after `rememberChecked`, `stillAsChecked` is true. It turns false after any one of these: a slot's ident changes, mode3Enabled changes, one mode changes, the MCP file changes size or time, or a template changes. It is false when nothing was remembered, and false after remembering while a template stamp is missing.